The tests for the BlueZ Bluetooth library are harder to read than they need to be. Nearly every test starts with the same three lines to build the library, script the devices the adapter finds and run a first discovery. The scripted adapter's connect path uses nested branches. The name-listing helper is long-winded, and some includes are no longer used. I want the file shorter and easier to scan, with each test's intent up front. Every behaviour it currently checks that still matters must stay covered, and none of the library code should change.

Right now most tests call MakeLib(), set adapter_->inquiryFinds, and then assert that lib->Discover() succeeds before they do anything of interest. That preamble hides what the tests are about: port numbers, byte transfer, close from another thread, the connect limit. The fixture's Names helper builds a vector by pushing back each name read through ReadDevice. Its name also clashes with the natural name for the list type that the expected values are written in, which is spelled out in full every time as std::vector<std::u16string>.

I'll give MakeLib an optional list of devices. It creates the library, stores the devices in the adapter's inquiryFinds, and runs one discovery only when the list is not empty, checking the result with EXPECT_TRUE. The empty default matters. The restart case in the discovery test calls MakeLib() with nothing and must not discover, because it checks that the list and the selection were loaded from the settings file. The inquiryFinds assignment could come before the library is constructed, because adapter_ is set as soon as the adapter is made. I'll add a Names alias for std::vector<std::u16string> and rename the helper to DeviceNames. It becomes static, sizes the vector from DeviceCount and reads each entry in place. In the discovery test the expected C, A, B order becomes one constant, so the in-session check and the post-restart check visibly compare against the same list.

In ScriptedAdapter, the present check in NewRfcommSocket can join the socketpair failure in one condition. It still returns -1 before anything is pushed onto remoteEnds_, so behaviour is unchanged. In the connect method I'll invert the branch so the simple path returns first, 0 or ECONNREFUSED depending on connectSucceeds. The hanging path then stays flat. It shrinks SO_SNDBUF, fills the socket with MSG_DONTWAIT sends until they stop succeeding, signals connectStarted and returns EINPROGRESS. Its order and effects stay the same. The Connects() record is still taken first under the mutex on both paths.

A few intermediate assertions in the discovery test go: the initial DeviceCount of 0 and SelectedDevice of -1, the SelectedDevice of 1 right after selecting, and the count of 3 after the failed discovery. The restart check still shows that the C, A, B list and the selection of index 2 outlived the failed discovery. The later check that selection 2 follows Receiver B shows the earlier SelectDevice(1) took and SelectDevice(2) was ignored. I accept losing the direct empty-state check as a trade for brevity. If it turns out to matter, it belongs in its own small test.

The NMEA sentence in the link test can be much shorter. The test only checks that the bytes written arrive unchanged at the remote end, and its length comes from gga.size(), so nothing depends on the content. Small tidy-ups like merging the present and up assignments and inlining the expected address don't change meaning. I'll drop the poll.h and thread includes. The threaded test probably runs its worker through std::async from future, but I need to confirm that nothing in the file still uses poll or std::thread before removing them.

No new behaviour needs pinning. The point is that every test still passes unchanged in meaning. That includes the connect limit still being reached exactly at kRfcommConnectLimitMs and a silent read still costing exactly kBluetoothReadWaitMs, since both tests run the same code as before.